Progress reporting in the transfer code still addresses bars by widget object-name strings such as "ProgressBarLocTrans". This ties the link logic to widget names and forces workers and backup wrappers to stub or relay string-keyed calls. Progress should instead be keyed by which job is running.

Right now SendRowsFromFile resets the send bar by passing table.layout().sendBar, a string_view holding a Qt object name. The layout strings travel through SendRow, ReceiveRow, SendTableRows and ReceiveTableRows, while ReceiveParameterBlock and the firmware download take bar names of their own. The screen registers each widget under that string. The UI layer then has to match names, and a typo fails silently. I'm replacing the layout fields with sendJob and receiveJob of type Job, declared in link/ui.h. The location and shift layouts each get their own enumerators. The screen takes the object names from its traits instead.

In this function the only change is to pass sendJob to the final setProgressValue(…, 0, 0). The refused, cancelled and completed mapping stays as it is. A test should check that a file send ends with the location or shift send job's progress back at 0, whether or not the transfer completes. It should also check that the receive job's progress is left alone.